The two wave-trace helpers in the controls namespace are named tracesFromPeaks and tracesFromSamples. The rest of the wave display, like DrawView and its empty-picture painter, uses a Draw… naming. Rename them so the drawing code reads consistently. Their behaviour and result codes stay exactly as they are.

Today the header declares tracesFromPeaks, which builds a view's traces from the peak cache and returns 0, or 112 when the cache is empty or has fewer channels than the file. It also declares tracesFromSamples, which reads only frames plan.left to plan.right and returns 0, 101 to 105, 113 or 107. The display's DrawView picks one of them by plan.fromPeaks, and the empty-picture painter is also taking a Draw prefix. So the lowercase "traces" pair now stands out against the display's drawing names. I am renaming both to DrawFromPeaks and DrawFromSamples and keeping the parameter lists and return codes unchanged.

This is purely a rename, so I leave the bodies alone. I only re-indent the continuation lines to line up with the new, shorter names, in both the header and the definitions. Every call site has to follow: DrawView and the WaveTracesTest cases. The existing tests already pin the behaviour: both paths agreeing at zoom 32, samples past the data chunk, eight-bit silence on the zero line, and the error codes. Once they compile against the new names, they should pass unchanged. A search for leftover uses of the old names is probably worth doing.